Writing PNG frames is slow because every frame is encoded on the one thread that writes the pictures out in order, so a run of frames can't keep up with a camera. Reading a picture sequence also fails on any file whose size only a decoder can tell, instead of decoding it. Both should work: faster PNG output, and broader input.

Right now writeImage and writeImageTo take a frame and do the whole job at once: encode and write, on the caller's thread. The frame writer calls writeImage per frame, so PNG compression is serialised with output. I want encoding to happen in memory on other threads and only the ordered write to stay on the writer. So the header gains encodePng, which fills a byte vector and reports errors through a string, and writeEncoded, which puts those bytes at a path under the same WriteOptions rules as writeImage: replace, and not overwriting inputs. Keeping one set of rules matters, or the parallel path would drift from the serial one. The frame writer then has to be split so one path serves both a raw picture and pre-encoded bytes.

readImageSize currently returns bool, which can't tell "failed" from "not a format I parse headers for". I'm making it return a three-way SizeRead (Known, Foreign, Failed). Then the sequence reader can decode the first picture for its size when it is foreign, and skip the size check for later foreign ones. Every existing caller of readImageSize needs updating. Tests should pin these down: encodePng plus writeEncoded give the same file as writeImage, writeEncoded refuses to overwrite an input, and a foreign file yields Foreign rather than Failed.